When a language file leaves a key out or gives it an empty value, the matching menu item or message is left blank. The UI texts start empty, and empty entries are taken as they are. A partial or out-of-date translation should instead fall back to English for every caption and text it does not supply. A wordless menu item or message box is never what a translator intends.

Today ApplyLanguageText walks the lines of the given text. For each entry it passes menu caption keys to setMenuCaption, appending " " plus settings.AppName for "MenuWebsite", and writes text keys into UiTexts() through UiTextByKey. Nothing is reset beforehand, and an empty value is stored like any other. A key the file omits therefore keeps whatever the previous file set, or stays empty on the first load, and an explicit empty value blanks the string. The English file is built into the program as BuiltInEnglishText, so the fix is to lay down English first and then overlay the file. I reset UiTexts() to EnglishUiTexts() and send every English caption to the setter. Then I skip entries whose value is empty. The LanguageCode and HelpFilePath handling stays before that skip, as it is now. I also factor the caption logic into a small lambda so the "MenuWebsite" suffix is applied the same way in both passes.

UiTexts() itself should start in English. That needs an overload of UiTextByKey that takes an explicit TUiTexts. The fuzz bound on the caption count has to grow by MenuCaptionKeys().size(), since every caption is now set at least once. A test should load French and then a partial file. It should check that an overridden text and caption win, that empty and missing ones come back in English, that no UI text is empty, and that "MenuWebsite" still carries the app name.